A URL label's unvisited link defaults to the system's selection colour. That is a fill colour, and on a light face it can be too faint to read: Wine's light scheme gives 2.8:1. The same goes for light visited or hover colours, and for navy on a dark ground. Links should always draw in a readable colour. The colours users set, and the colours forms store, must read back exactly as given.

Today TFmLabel::DrawStyledText draws the text in currentColor_, whatever it is. For TFmURLLabel, UpdateURLColor puts the visited or unvisited colour into the font, and the hover colour applies on top of that. Whatever colour is current goes straight to the screen. The default clHighlight fails against a light face, and the accessibility check has carried a ByDesign excuse for the "framed" www.example.org caption because of it. I don't want to change the default or rewrite the stored colours. Either would alter what forms persist and what the property getters return. Instead I'll add a virtual ShownTextColor in TFmLabel that returns currentColor_, and call it for the final draw in DrawStyledText.

TFmURLLabel overrides it. It passes the inherited colour through ReadableColor against the ground. GroundColor is the parent's colour when the label is transparent and has a parent, and the label's own colour otherwise. That way a dark ground lightens the text instead of darkening it. Shadow and other styled passes keep their own colours. The test should cover unvisited, visited and hot states on light and dark grounds. It should check that contrast reaches kNormalText, and that the given colour appears exactly when it already reads and never otherwise. It should also check that the getters and the font colour still return what was set. Once that holds, the exception entry can go.